When the settings store cannot be written, pressing OK in a settings dialog should give the user one clear error. This applies to the "further settings" dialog and to the takeover dialog when "save" is ticked. Each of these dialogs writes many keys at once, so a box for every failed key would be a flood. The wanted single error box starts with the language text 1382, lists every key that was not written on its own line, and names the cause and the store file once. The dialog still closes, and the store file stays untouched.

The `Schreibfehler` fixture already checks that every command which keeps a single setting reports a failed write once, does its work and leaves the store as it was. The dialogs are different. `TWEinstel`'s OK writes keys across several groups: directories, colours, messages and technical variables. `TPrgVUebern`'s OK, with `SpeichernCheckBox` checked, writes the "always take over" properties. If each of those writes goes through the same per-key reporting, the user probably gets one box per key, each repeating the same cause. That is the thing to fix.

I want the writes that happen during one dialog's OK gathered together and reported once, after they are done. The alternative would be to stop after the first failed key, or to silence every key but the first. Either way the user could not tell which settings were lost. It also makes sense to keep the cause text, the one saying "Unable to write" and naming the store, in the single place that already produces it. The dialogs then only add the heading and the list of keys. The dialog must still close on OK, as it does when the store is writable. A write failure should not trap the user in it.

The message layout matters for the checks. The heading comes first, followed by a newline. Each key sits on its own line, fully qualified as group/name, with a newline both before and after it. So the last key must be followed by more text, which puts the cause after the list. The cause must appear exactly once and must contain the store's path. The box kind is Error. Heading 1382 has to exist in the language texts, so I assert it is not empty, and I include the header that provides `fields::DbSprachText`. The dialog types come from the settings dialogs header, reached through `main_->Einstellungsdialog()` and `main_->Uebernahmedialog()`.

The test runs both dialogs as table cases with a fresh `ScriptedAnswerer` for each. It clicks OK, lets events settle, and expects exactly one request. It then checks the heading, a sample of keys from several groups, the single cause naming `ini_`, and that `datei()` still equals `inhalt_`. I sample keys rather than list them all, so the test does not break whenever a new setting is added.